The result-check test fails whenever a result is the largest double magnitude. The window then shows a 309-digit whole number beginning 179769313486232, built from the 15 significant digits kept. That value lies just past the double range, so reading it back overflows, and the check reports a false failure. Captions at this limit should be accepted, while every other caption must still read back exactly.

Today checkResults takes each non-empty result caption, reads it with readLocaleNumber using the window's decimal and group separators, and requires read.ok(). The display keeps 15 significant digits. For the largest doubles it therefore writes 1.79769313486232E+308 out in full. Rounded up that way, the value is above the largest double, so the read fails with ReadError::Overflow even though the window did nothing wrong. The project has a kLargest15DigitDouble that seems to describe this limit, and I want the comment to point the reader to it.

I don't want to loosen the reader or accept every overflow, because that would hide real display bugs. So I only skip the check when all three of these are true: the read failed, the error is Overflow, and the caption itself matches the limit. To match it, I drop one leading minus sign, count the leading decimal digits, and require exactly 309 of them plus the prefix "179769313486232". I don't need to care about group separators. A grouped caption stops the digit count early, so it simply won't match. The header comment of the invariants has to mention this exception too. A test should still fail for any other overflow, and for a limit-looking caption that fails with a different error.